The test fake sound library always loads any module it is asked to load, so nothing exercises what happens when a module file cannot be loaded. Tests should be able to make one named module fail to load, so that the caller's handling of that failure can be checked.

RecordingSoundLibrary records each call into `calls`. It can already fail one start-up step through `failingExport`, where the step returns 0. LoadModule, though, always records "16 <name>" and returns `++nextHandle_`, so every load succeeds. I want a test double that fails for one specific file name, with the others still succeeding. I could reuse `failingExport` with export 16, but LoadModule does not check it. Keying the failure on the name lets a test fail, say, the second of several modules and check what comes after. So I add a `missingModule` string, empty by default. LoadModule compares the name against it and returns 0 on a match, without advancing `nextHandle_`.

The call is still recorded before returning, so tests can assert that the load was attempted. Since real module names should never be empty, an empty default should mean no module fails, and existing tests keep working. Next I need to check how the code under test handles a 0 handle, probably by not starting that module. A new test should set `missingModule` and assert that no "18(...)" start call follows for it.